The log file sink silently loses lines when the disk fills up or a file-size limit is reached. Today each line is handed to the C stream and flushed, and any failure is ignored, so a log can have gaps with no sign that anything went missing. When a write fails, the sink should report the problem once through the debugger output, not through the logger. When writing works again, the log should state how many lines were lost. That keeps the log honest about its own gaps.

Right now `Printf` formats the line, takes `write_lock_`, and returns early if `file_` is null. Otherwise it calls `std::fwrite` and then `std::fflush` and never checks either result. A short write to a full disk simply disappears. Because the stream buffers, the error can also surface on a later line than the one that was lost.

I'll put the byte writing behind a helper that flushes anything the stream still holds, clearing the stream error if that flush fails. It then writes straight to the descriptor from `fileno` with `::write`. It loops on partial writes, retries on `EINTR`, and returns false on any other failure or a zero-byte write. Checking the `fwrite` return would not be enough, since buffering hides when the bytes actually reach the file.

A second helper keeps a `dropped_lines_` count. Before each line, when lines have been dropped, it tries to write a note like "[N lines were not written]". If the note fails, the count goes up and the line is dropped too, so the count stays accurate. On the first failure it sends one message through `platform::OutputDebugStringA` with the file name and `strerror(errno)`. It must not go through the logger, because the logger's lock is held and this sink is one of its sinks.

The counter is only touched under `write_lock_`, and the header needs the declarations and the new member. A test should fill a size-limited file and check three things: later lines are dropped, exactly one debug report is sent, and once space frees up the note shows the right count before the next line.